The media reader now gets RAW tags from Exiv2 and only falls back to ExifTool when it has to. The arrange command gives no way to run the old ExifTool-only path, so nobody can compare the two readers on a real library and find where they disagree. Users need a command-line switch to force ExifTool alone for RAW files. It is slower, and it is meant for comparison.

In the arrange command I build a QCommandLineParser with a fixed set of options: levels, tags, separator, time, copy, dry-run, json, no-sub, flatten and no-journal. I configure the worker from them before following its progress. The reader in _process_raw_exif tries RawTagReader first unless its _exiftool_only flag is set. The worker needs its own set_exiftool_only so it can pass that choice on. Probably the worker hands m_exiftool_only to each reader it creates, and that part still needs a check. All that is missing here is the user-facing option.

I'll add an "exiftool-only" option with a help text that says it is slower and for comparing the two readers. I'll register it with the other options and call worker.set_exiftool_only(parser.isSet(...)) next to the journal setting. I call the setter unconditionally instead of only when the option is set, because it keeps the default explicit. The option works with or without --dry-run, which suits comparing plans. The reader tests already force ExifTool-only for the missing, hanging and failing ExifTool cases. At the command level, a test should check that the option is accepted and that the worker gets the flag.